Running the main-window test creates a Backup folder next to the test executable, inside the build tree. Today that test needs a guard to clean it up afterwards. Tests should be able to direct the settings backup to a temporary folder so that no run leaves anything behind. Normal runs of the program should still keep the backup beside the executable.

Right now COstrelApp::InitInstance always passes PlacesOfThisProgram() into the SessionServices it gives CRecorderSession. That puts the settings' Backup folder beside the running binary. For the test binary, that means the build tree. The MainFrame test works around this with BackupBesideTheProgramGuard. The guard removes the folder only if it was not there before, and only while it is empty. That is fragile, and it still touches a shared location while tests run.

I'll give the constructor a third parameter, std::optional<SettingsPlaces>, defaulting to std::nullopt, and store it in m_places. InitInstance then uses *m_places when it is set and falls back to PlacesOfThisProgram() otherwise, so existing callers stay unchanged. Using an optional with a default argument avoids breaking current call sites. It also avoids calling PlacesOfThisProgram() in the default argument itself.

The test should build a SettingsPlaces that points both fields at its QTemporaryDir and pass it to all three apps. It should then check that a Backup folder exists inside that temporary dir, proving the override is honoured. After that, the guard and the <filesystem> include can be dropped.